The grid export code carries the routine that writes an .xlsx into a temporary file beside the target and renames it into place. That routine is a general workbook concern, yet it sits in the middle of the grid exporter, wedged between two anonymous-namespace blocks. This makes the exporter pull in libxlsxwriter and temporary-file handling directly. Other workbook writers should be able to reuse the same replace-on-success behaviour without depending on this file. The grid exporter should keep producing identical workbooks. It should also keep the guarantee that an existing file is replaced only once the new one is complete.

Right now `writeXlsxReplacing` is defined here, outside the anonymous namespace, so that code elsewhere can call it. To make room for it, the namespace is closed and reopened around the workbook section. The routine does four things in order. It refuses a target that exists but is not writable. It creates a hidden `QTemporaryFile` next to the target and opens a libxlsxwriter workbook on it, with `constant_memory` optional. It runs the caller's fill and closes the book, reporting `lxw_strerror` on failure. Finally it copies the target's permissions, or owner read/write plus group and other read for a new file, and renames the temporary file over the target. That routine is the only reason this file includes `xlsxwriter.h` and `QTemporaryFile`. I intend to move it verbatim into the workbook-writing unit that already serves the sheet wrapper `writeWorkbook` uses, which probably also holds its declaration. Then both includes and the namespace split go away here. The sheet wrapper and the declaration's location still need a look, so that callers keep resolving the same signature.

While I am in `writeWorkbook`, the per-cell text handling is three steps: clear the scratch buffer `s`, append the cell's text via `cells.appendText`, then pass it to `sheet.text`. I want a single call on the cell source that clears the buffer, fills it and returns it, so the buffer is never forgotten-to-reset. That helper belongs with `appendText`. It must truly reset `s` every time, because a stale prefix would prepend the previous cell's text.

For tests, I want to pin down several things. A successful export replaces an existing file and keeps its permissions. A failed `workbook_close` leaves the old file untouched and no hidden temporary file behind. A read-only target yields "Permission denied". Cell text in the written sheet matches each cell exactly, with no carry-over between cells.